The gallery's clickable controls each carry their own copy of the same hover-tracking and click-on-release logic. That covers the windows section's launcher buttons and the dialog's close button and page tabs. The copies can drift apart, and every new button has to re-implement them. The buttons should keep behaving exactly as now, but they should share a single implementation of hover and click.

Right now Launcher in the windows section derives from MControlFont, which it constructs with three TRUE flags, and keeps its own m_hovered. Its OnControlMouseMove hit-tests m_rect, flips m_hovered when that changes, repaints with UpdateControl(FALSE, FALSE), and returns whether the point is inside. Its OnControlLButtonUp runs m_action when the release lands inside m_rect. CloseButton and PageTab in the dialog file carry near-identical code. Apart from CloseButton's pressed state, the only real difference between them is what a click does.

I'm pulling that into a shared GalleryButton base. It takes parent, id and rect, owns the hover state, and does the release hit-test before calling a virtual OnClick. Launcher then only overrides OnClick to call m_action(*this) and drops its own m_hovered. Subclasses that need more can still override the mouse handlers, as CloseButton does to clear m_pressed before delegating to the base OnControlLButtonUp. Tests should confirm that hover repaints still happen, that releasing outside the rect does nothing, and that launchers still open their windows.